On the FTP tab, the local and remote file lists do not re-flow when the window is resized or the splitter between them is dragged. In the icon views, icons stay where they were: some are clipped off the side, and some leave empty gaps. The icons should wrap again to fit each list's new width.

Right now Layout() recomputes FtpTabLayout for the new client width and calls Place for every control. MovePanes, when the FTP split moves, re-places the path row from FtpPathRowLayout. Neither one tells the two list views anything. In the icon modes, a list view keeps its item positions after a resize, so the icons no longer match the lists' widths. The fix is to send LVM_ARRANGE with LVA_DEFAULT to IDC_LOCAL_LIST and IDC_REMOTE_LIST after placement. I'll put this in a small helper, ArrangeFtpIcons, declared in the header, and call it from both Layout and the FTP branch of MovePanes, so the two paths can't drift apart.

In report or list view, arranging should probably do nothing, so calling it every time seems fine, but I need to confirm that. A test should resize the view or move the FTP splitter while a list is in an icon view, then check that the item positions change to fit the new width.